On PostgreSQL, a select-list subquery that aggregates over rows correlated with the outer query is still written as a scalar subquery inside the select list. We want such subqueries turned into LATERAL joins on PostgreSQL, with the select item reading the joined column instead. The output column names must stay the same, and SQLite output must not change. Nested query blocks and blocks that select only from DUAL must still come out right.

Today `selectItems` writes every item with `expr(x, out)`, so a correlated aggregate subquery lands verbatim in the SELECT list. `block` writes the FROM items joined by CROSS JOIN on PostgreSQL, then WHERE and GROUP BY. Nothing in that path sees a select-list subquery as a join candidate. The rewrite needs three steps at separate points of `block`. First it decides which items qualify, before the select list is written. Then it writes those items as column references. Last, it appends the LATERAL joins right after the FROM items and before WHERE, which also covers the branch without a FROM list.

I will keep the per-block plan in a member, `scalarLaterals_`, holding the item pointer and its join alias. `planScalarLaterals(q, hasFrom)` fills it, `scalarLateralColumn` answers for one item (false for anything else), and `scalarLateralJoins` writes the joins. The rewrite goes in its own translation unit next to tr_outer_join.cpp, and the header's file map gains a line for it. Because subqueries re-enter `block` recursively, the outer block's plan has to be moved aside on entry and moved back on exit, the same way `rownumAllowed_` and `nextvalSeen_` are saved and restored. Otherwise an inner block would clobber the outer one's list. A rewritten item gets `ValueType::Unknown`, since no expression is typed for it. Naming still goes through the alias logic.

Tests should pin down several things. The PostgreSQL output should contain the LATERAL join and the column reference. SQLite output should be identical to today's. Nested blocks should each get their own joins, and aliases should not collide. The DUAL-only case should be covered, with `hasFrom` false. Non-qualifying items should be left untouched.